The numbers interface is missing several conversions and helpers that callers need today. Text read into a record field has its picture rebuilt, which would change the record's layout. Editing cannot write into a destination shorter than the picture or into a word at a given position. There is also no way to ask a number's places, or to store a whole number at the field's scale with a range check.

Today the header offers compute, from_text, to_text, edited_length and compare. from_text builds a picture when the target's picture is blank. That is wrong for a record field, whose layout must stay fixed, so I am adding a variant that reads a blank picture as a whole number and leaves it alone. to_text always writes the full picture length. Where the destination is shorter, callers need a clipped form that edits only the first `limit` characters and stores nothing past them. For words, _NUMBERS with r8 = 0 and _WORDS with a number source write at a 1-based start. To serve them, to_word either sets the word's Length to the picture length first, or drops characters beyond the current Length. I want these as separate entry points rather than flags on to_text, so existing callers keep their signatures.

places must go through the same scale scan and caching as arithmetic, so the Scale field stays consistent. store_integer multiplies by 10^places and is fatal with the range message when the result does not fit, probably via kErrRange. Tests should pin down several cases. The fixed variant must leave a blank picture untouched. Clipping must store exactly `limit` characters. to_word must handle both Length modes and a start near the word's end. Storing a value at a high scale that overflows must end with the range error.